When the report preview saves, it can't tell which file type the user picked in the save dialog's "Tipo" list. If the user types a bare name like "computo" and chooses CSV, the program has no way to honour that choice. There is also no shared question before an existing file is overwritten. The export dialog deliberately asks nothing itself, so a caller that adds the ending has nowhere common to ask "Il file ... esiste già. Sostituirlo?" about the real target.

The preview should save in the type chosen in the list. It should ask before replacing a file that already exists, and write nothing when the answer is No. Test scripts need a way to pick the type in the list as well.

Today chooseExportFile takes a title, filter, proposed name and start directory, and returns only a path. The base DialogHandler forwards it inline to chooseSaveFile, and the Qt handler runs the non-native save dialog with overwrite confirmation off. The entry selected in the dialog's name-filter combo is lost, so a caller that completes the name can only guess the ending from whatever the user typed. The caller has also been left to ask about an existing file itself, with no common routine for it.

I'll add an optional out-parameter, chosenType, to the free function chooseExportFile, defaulting to nullptr so current callers keep compiling. The virtual gets the same parameter without a default. The free function always passes a local string to the handler and copies it out only when asked, so handlers never have to null-check on that path. In the Qt handler, runSaveDialog reads dlg.selectedNameFilter() after the dialog runs and returns it in Qt's form, e.g. "File PDF (*.pdf)". The base DialogHandler body moves out of line. For handlers without a dialog of their own it reports the first entry of the filter, split from qtFilter on ";;", and then delegates to chooseSaveFile as before. I'm putting the existing-file question into a separate mayReplaceFile(path) rather than a flag on the dialog. The file that actually gets written is only known after the ending is settled: "computo" with PDF chosen becomes computo.pdf. So the question has to come after that step. It returns true when nothing is at the path. Otherwise it beeps and shows a Yes/No confirmation.

DialogScript needs its own chooseExportFile override, plus an expectSaveFile(answer, type) overload. That overload picks the filter entry that names the type ("CSV"), and the plain form keeps the first entry. Expected therefore gains a fileType field. The preview's save code elsewhere has to use all of this. It should take the ending from the chosen type when the name has none, and keep an ending that was typed even if the list says otherwise. Then it calls mayReplaceFile on the final path. Exactly how it maps type to ending still needs a look there.

Tests should pin down several things. One, the real dialog reports "File CSV (*.csv)" after its combo is switched to index 1, and it asks nothing itself even though computo.csv already exists. Two, the preview writes a bare name as CSV, as a prepared report (.qrp) or as PDF, according to the type chosen. Three, an existing .pdf triggers the exact "Il file %1.pdf esiste già. Sostituirlo?" message, whether the name was typed with or without its ending, and "No" leaves the old bytes untouched. Four, only computo.csv, computo.pdf and computo.qrp end up in the directory.